TextLocalePak and TextGlyph each carry their own copy of the code that opens a text file, checks its size, reads it and NUL-terminates it, and the copies already differ in their checks and error reports. Locale paks should load through the same shared text-file reading as glyph files, with the same checks and the same results.

Today TextLocalePak::initialize fetches the FileServiceInterface, opens the stream, resizes m_buffer to size + 1, writes the trailing NUL and reads into it, logging under "TextManager::loadResource" and clearing the buffer on a short read. TextGlyph does the same work but checks more: it rejects a size of 0xFFFFFFFF and a null buffer. I am moving this into one helper in Text/TextFile, Helper::readTextFile. It takes a TextFileMemory sink and asks it to allocate the buffer. I keep the call-site name as the log tag, and on failure I still clear m_buffer.

TextGlyph needs a separate sink because its memory comes from the cache. The pak already owns the buffer that its texts point into, so the pak itself can be the sink and the helper writes straight into m_buffer. The inheritance is protected so that allocate stays out of the public interface. Inside initialize, passing this still converts to the base.

The header needs the TextFile include. allocate simply resizes to the requested size, so the helper probably asks for room for the NUL and writes it. I still need to confirm that, because getMemory depends on it.

Tests should check that a full read leaves NUL-terminated text of the right length, that an empty file works, and that an unopenable file or a short read returns false with an empty buffer.